Lines planned around a hole can leave gaps next to it. This happens when the hole's sides do not run parallel to the cell boundaries in the layout plane. One case is a rectangular hole far from the area's centre, where its meridian sides slant. Another is a diamond-shaped hole. The cells beside the hole should reach its full top and bottom so the survey covers everything. The example area should then report 100.00 % coverage.

The existing "hole" case uses an axis-aligned hole near the centre of a modest area. There the hole's sides are effectively vertical in the layout plane, so the cells beside it line up with its edges, and the test passes whatever the code does with slanted sides. My reading is that the current split probably takes a neighbouring cell's limit from where the hole's boundary meets the cell's side. When the side slants, or the hole's extreme is a vertex inside the cell, the hole's real top or bottom lies beyond that point. The cell then stops short and leaves an uncovered strip. I still need to confirm this in the decomposition code before changing it.

I want two cases that pin this down. The first is a 6500-wide area with a 260 × 170 rectangular hole starting 1300 east, where meridians visibly slant, spaced at 90. The second is a diamond hole whose top and bottom are single vertices, spaced at 50. I also tighten the example-area run test so it expects "coverage     100.00 % of " rather than only the label. The expected tuple values (13, 16, 4, 87.22, 90 and 20, 27, 4, 50, 90) are what the corrected planner should produce. I should check them against the real output once the fix is in.